When a word in the scheme tree is written with slashes, such as "food/drinks/towels" or "and/or", the treebank text splits it into separate tokens at each slash. The conversion to UD has no sensible attachment for the extra pieces. The later parts should become conjuncts of the first part, and each slash should be the cc of the part after it. This matters because the output should then match UD conventions for slashed coordination. Numbers such as a date like 02/13/2001 must stay a single word.

Today SchemeToUd gives a UD head to a position that carries a node. The glued tokens that come after a slashed word have no nodes, so any head they get comes from later passes. Those passes are free_punctuation and attach_loose_tokens, and they know nothing about slashed coordination. The cause is simple: one scheme word spans several text tokens, and no step understands how those tokens relate to each other.

I plan to add a pass, slashed_conjuncts, after person_names and before free_punctuation. It takes each headed node position whose word contains '/', then walks the glued tokens after it. Each of those tokens must have no space before it, no node and no head yet. They must alternate between a slash and a part with a letter in it, and they must together spell the word exactly, ending on a part. Then every later part gets conj to the first, and the slash before it gets cc to that part. I require a letter in the first part and in every later part. That rule is what leaves 02/13/2001 alone, so it stays one word. Running the pass before the punctuation passes means the slashes are already claimed by then. I think that beats special-casing slashes inside free_punctuation, which places marks by tree shape rather than by the word they belong to.

The tests should pin three cases. The first is the three-part noun subject: both later parts attach as conj to the first token and each slash as cc to the part after it. The second is "and/or" used as a cc: "or" becomes conj of "and", while "and" keeps its own attachment. The third is a slashed date that yields no extra tokens and an unchanged obl.